Stages that consume a picture wrapped by `computedOnce` can only get its pixels by pulling them, and the band cache serves a pull by copying the requested rows out of its bands into a new buffer. A pass like the noir glow finish (screening a scaled glow over the picture, darkening for the vignette and snapping near-opaque alpha to one) reads each pixel once. For such a pass that copy is pure overhead on large frames. Consumers should be able to read the cached picture directly from the cache's band memory, without the copy. Uncached inputs must keep working as they do today.

Today `BandCacheNode::render` zeroes `out` when the request pokes outside `px_`, then walks the bands that cover the part inside. Each band's part comes either from the band's own filled memory or, on the other path, from `ctx.pull(*in_, part)` with `srcRect = part`. The rows are then copied into `out` with a memcpy per row. The band lookup and the copy are fused, so there is no way to reach the band memory except through that copy. A downstream node that only reads each pixel once pays for the whole copy first.

I will split the band walk out into a `visit` method. It calls a callback with each part, a pointer to that part's first pixel and the source row stride in pixels (`srcRect.w`). `render` becomes a thin user of `visit` that does the same memcpy, so its output does not change. A free function, `cachedRows`, lets callers stay generic. If the node is a `BandCacheNode` and `r` lies wholly inside its pixels, it visits the bands. Otherwise it pulls `r` once and calls the callback a single time with stride `r.w`. That fallback means callers never need to handle zero-fill or partial coverage. An empty `r` returns at once. I considered exposing the band storage itself, but a callback keeps the lazy fill and the pull path inside the cache.

`GlowFinishNode` in the noir kernels gets the picture through `cachedRows`, offsetting its glow and output pointers by `part`. `cachedRows` also needs `pixels()` exposed, and the callback type declared in the shortcuts header. Tests should check that `render` output is unchanged for requests that straddle band borders and the picture edge. They should also check that `cachedRows` gives the same pixels as a plain pull, for cached and uncached nodes and for rects partly outside the picture.